The ping-pong delay does full line work on every frame, even when nothing is playing and its tail has died away. That wastes CPU during silence, which is the common case when the effect is switched on but idle. The delay should notice when a delayed bus holds nothing audible and then handle stretches of silent input cheaply, while keeping every control (smoothers, filter refresh timing, write positions) moving exactly as it would under ordinary per-frame processing. Output must not change. The reverb needs the same treatment.

Today PingPongDelay::process runs processBus for bus 0, and for bus 1 when delayAmp2 is set, on every frame. Each call exchanges samples through both lines and runs the tone filters, whether or not any signal is present. The constructor also always allocates lines for 44.1 kHz, even when the owner is about to call setSampleRate with the real rate, so it allocates twice. I will add a constructor flag that defaults to true, so existing callers keep the current behaviour and an owner can skip the first allocation.

Each bus gets an asleep state. It means the lines, feedback and filter states all hold exact zeros, so silent input gives silent output. A per-bus quietFrames count tracks how many frames in a row the line writes and echoes stayed below kSilenceFloor, which is 1e-7, below -140 dBFS. Once the tail has passed through every line that quietly, the bus can be dropped to exact zero and put to sleep. setSampleRate and switchOff mark the buses asleep, and forget resets quietFrames. A public asleep(delayAmp2) lets the caller choose idle(frames, …) instead of process.

idle must stay equivalent to that many calls of process with silent input. If any smoother has not settled on its target, I fall back to calling process frame by frame, which does no line work on silent frames anyway. If they have settled, the cutoff is constant, so every filter refresh in the stretch would give the same coefficients. In that case I skip the refresh counters, retune once if a refresh fell due, and skip the line write positions. For this I split retune out of refreshIfDue. Tests should compare idle against repeated silent process calls: filter phases and line positions must match, and any later output must be bit-identical. They should also cover the unsettled fallback, the delayAmp2 off and on cases, and waking when input resumes.